A view that joins a second data file fails when that file is in WAL mode and sits in a folder nobody can write to, such as a read-only share or a disc. The view only reads that file, so the file should open the way a read-only data file already does.

Right now View::open attaches the secondary file by passing its plain path to ATTACH DATABASE. The attached file inherits the primary connection's mode, so SQLite treats it as a normal file. In WAL mode it then wants the log index beside it, and in an unwritable folder that index can't exist. DataFile::open already handles this case, but only for its own connection, and only when the file is opened read-only: it builds an immutable URI when the folder is unchangeable. I want the attach to get the same treatment, so I'm moving that naming into readingName(). It returns "?immutable=1" for an unchangeable folder and "?mode=ro" otherwise. Both DataFile::open and the view's attach will use it.

An ATTACH filename is only read as a URI when URI handling is on for the connection. Because of that, DataFile::open has to pass SQLITE_OPEN_URI every time, and writable opens have to go through fileUri too. I need to check that fileUri escapes paths with odd characters correctly, since every path now goes through it. Tests should cover three cases: a view over a WAL secondary in a read-only folder, which should open and read; a view in an ordinary folder, where the attached file should still refuse writes; and a plain read-write open, which should be unaffected.